Today the voice reads every word as written, so names, abbreviations and foreign words that espeak-ng gets wrong cannot be corrected. Listeners should be able to give a pronunciation list that the voice follows when reading aloud, in conversions and in --print-text. The highlight must still fall on the written word.

Right now ReadingSession::queueAhead hands the voice cleanTextForSpeech(piece.text) and records each Utterance as only a piece index and the offset `from` where its speech begins. The word callback in watch then maps a spoken word back by adding word.start to u.from. That works only because the spoken text lines up with the piece's text offset for offset. Once a replacement can be longer or shorter than the written word, that plain addition lands the highlight in the wrong place. So I'm putting a PronunciationList in ReadingRequest and having the session keep, for each utterance, the stretches that lead what was said back to positions in the piece. SpokenPiece already has stretches and sourcePosition, so I'm reusing them. I'm not building a separate offset table.

A new spokenForm helper cleans the text from `from` onward and seeds a single stretch at {0, from}. When there is a list and a voice, it applies the list for the voice's language. In watch, SpokenPiece::sourceRange turns a heard word into the whole written word, start and length, so both setPlace and the emitted length cover it. If the list is empty or there is no voice, the text is only cleaned. The CLI printing and ConversionRequest need the same list passed through. Tests should check that a replaced word highlights its full written span, and that the positions after it stay correct.